Call log search builds a date/time filter that tests the same range twice: a shortcut for days strictly inside the range, plus a full date-and-time comparison. Both the search and count queries should use one equivalent range test, returning exactly the same rows and counts.

Right now kSearchHead and kSearchCountHead, after the ID and StartDate bounds, accept a row if StartDate lies strictly between the two dates or if StartDate || StartTime lies between the combined from and to stamps. As long as StartDate and StartTime have fixed widths, the combined comparison already covers every row on an inner day, so the shortcut adds no matches. It only adds an OR, probably making the query harder for the planner, and needs two extra placeholders that buildSearchStatement must fill in exactly the right order. That tie between the SQL text and the bind list is fragile. So I am dropping the shortcut and its comment instead of adding more special cases.

buildSearchStatement has to stop binding the second fromDate/toDate pair, leaving four values ahead of the LIKE clauses. Tests should check rows on the first and last day at times just inside and just outside the bounds, rows on inner days at any time, a range of a single day, and that the page query and the count query agree. They should also check that the number of bound values matches the placeholders.